When a song without looping reaches its end, the channel keeps an "ended" flag and plays the row that ended it out before stopping. The song should instead stop as soon as that end is reached, with no deferred-end state for start or setPosition to clear.

Today `advanceRow` (in another file) parks `order_` at `songLength_ - 1` and sets `songEnded_` when it runs past the end without looping. In `control()`, the next row tick then calls `setStopped(true)` in place of `processRow()`, but only once `patternDelay_` has counted down. That flag leaks into `start` and `setPosition`, which both have to reset it, and the header has to declare it. I want `advanceRow` to call `setStopped(true)` directly, still keeping `order_` inside the song. Then the flag, its two resets and the extra branch in `control()` can all go.

The cost is that the row that ends the song is read but never heard. A pending pattern delay no longer holds off the stop either. The tests need to count one row fewer: song length, tempo 13, and each song-flow case, with the pattern-delay case going to 63 + 2. The one-row song needs its break on a second row. The comparison with the independent player has to add one row of ticks, computed from `speed()` and `tempo()`, back to our duration, and expect 63 × 2 windows.